When a field in the main wall window cannot be read, for example "5,5 m" typed into the wall height, pressing Calcolo or Diagramma only shows the generic "ERRORE! Controllare i dati". The user cannot tell which field is wrong or why. The message should name the field by its caption and say what is wrong with it. For a value that is not a number, it should show the accepted format with an example that uses the Italian decimal comma. Nothing else should change: a refused entry still blocks the calculation and the drawing, and the last valid state stays as it is.

Today reading the fields throws a bare ErroreDatiForm. The calculation driver turns that into "ERRORE! Controllare i dati" with a critical icon, and the drawing button shows the same text. I'll give ErroreDatiForm a constructor that takes a message naming the field and the reason, plus an accessor for it. A default-built error keeps the old generic text, so any caller not yet converted still behaves as before. The driver then shows the named message when it is present and the generic one when it is not.

The form of the message should match across windows, so the armature and gamma dialogs use the same wording. An entry that is not a number reads as "Dato non valido in \"<caption>\": \"<text>\" non è un numero: scrivere ad esempio 1.234,5 (separatore decimale \",\").". A value out of range ends in "è fuori scala.", and an empty field in "manca il valore.". In this test I only update the expected text for "5,5 m" in "Altezza parete (m)". The test still checks both the Calcolo and Diagramma paths, that the icon is Critico, and that AltezzaParete keeps its previous value.